The screenshot tests of both platforms each build their own copy of the same folder tree of Chinese-named duplicate files for the pictures in docs/. The copies can drift apart and the pictures would then differ. Both should build one shared tree.

Today the GeminexViewTest and WindowsWindowTest Screenshot tests each write the same eight files with identical contents. There are three copies of a 70000-byte photo, two copies of a report, a song and its backup, and a lone notes.txt. The only difference is that the Windows test writes its paths with backslashes. The tree is meant to be the same on both platforms, so I'll give it one home in the shared event-helper source that both test programs already link. That file now also covers the picture folders. The header only forward-declares TempDir, so it does not pull in the temp-dir support.

The shared version uses forward slashes. I still need to check that TempDir::WriteFile creates nested folders from "/" paths on Windows as well. While here, I'll probably drop the TempHome definition and its temporary home folder from the main of the test program that does not need them. On Windows the settings live in the registry, so the header comment should say TempHome belongs to gui_tests only. Both Screenshot tests are skipped unless PAIRSCOUT_SCREENSHOT is set. So the real check is that each one, run with that variable set, still finds the expected groups.